The audio path header's opening summary says only that each speaker's block is scaled by gain and constant-power pan. It never says that a change of level ramps across one block from the speaker's remembered factors. The summary should say so, and the long `apply_speaker_gain` declaration should be rewrapped to read cleanly.

The header's top comment reads as if the path were a plain multiply by the published mix table. The comment on `apply_speaker_gain` already describes the ramp: when the factors differ from those the last block ended on, each channel ramps linearly across the block to the new ones. The work on the ramp elsewhere makes it more visible. A speaker never heard before now fades in from silence over its first block, and the test pins that down. So I'll extend the file's opening line to mention the ramp and the remembered factors, rather than leaving that only in the function comment.

I'm also rewrapping the declaration so `channels` starts the second line. This is probably to keep the first line within the project's width. The parameters, their types and their order stay exactly as they are, so no caller or definition needs to change. Nothing here alters behaviour, so compiling against the existing implementation and tests is enough.